Only plain bullets get the extra first-tick look that starts at the root of the gun's barrel and reaches through the muzzle and one tick of travel. Rockets, missiles and bombs skip it. A shot of those kinds fired at a saucer hovering against the turret, or at a body within its first tick's travel, flies straight through without hitting. Shells are worst, because they move before they look. Every kind of shot should strike such bodies, should never look behind the gun, and should stop at a wall that lies across the barrel.

Today the barrel-root handling lives only in P_bullet. It has setBarrelRoot, the muzzleTested_, hasBarrelRoot_ and barrelRoot_ members, and an inline block in advance. That block steps the node back along facing() by the distance from the muzzle to the root, widens the look with extraReach_, runs rayHitTest, and puts the node back at the muzzle if nothing is hit. ProjectileManager::spawn calls setBarrelRoot only in the bullet branch. So the rocket, missile and Adv_Projectile advance paths start with a plain rayHitTest from the muzzle. BasicBomb::flyAndHit is the worst case: it advances before testing, so a body inside the first travel gets skipped entirely.

I'll move the state and the setter up into Projectile and turn the inline block into a protected firstLook(dt). It runs once, returns true on a hit, and otherwise leaves the shot at the muzzle. P_bullet calls it in place of its block. Rocket, missile and Adv put it in front of their existing rayHitTest with ||. The bomb calls it right after advanceDistance, before tracking and movement, and blasts with hitReport set. The manager then applies the barrel root after the switch, for whatever projectile was made. I'm reusing the bullet's approach of stepping back along the shot's own facing by the barrel length, not going back to the root point itself. Spread turns the shot off the barrel's line, and this keeps the look on the shot's line without reaching behind the gun. With no root given, barrel is 0, so the first look is just an extra ray from the muzzle.

The test should spawn each kind, at both 60 and 15 fps, with the body in four places. A body between the root and the muzzle is struck. A body within the first travel is struck. A body just behind the root is not struck, even after more updates. With a wall between the root and the muzzle, the shot bursts at the wall and the body beyond it takes no damage.